Some services write the feed address attribute in OPML exports with a different case, for example "xmlURL" rather than "xmlUrl". Importing such a file yields no subscriptions, because those outlines are skipped silently. Importing should accept the attribute whatever the case of its name.

Today opmlFeedURLs walks the nodes under <body> and asks each one for node.attribute("xmlUrl"). pugixml matches attribute names exactly, so an outline carrying "xmlURL" or "XMLURL" returns an empty attribute and is skipped like a folder. pugixml has no case-insensitive lookup. I will add a small helper in an anonymous namespace. It loops over outline.attributes() and compares each name with "xmlUrl" through QByteArrayView::compare with Qt::CaseInsensitive. It returns the first match, or an empty pugi::xml_attribute, which converts to false just as a missing attribute does now.

Everything else in the walk stays as it is: the same iterative traversal and the same urlFromString filtering. If an outline has two variants, the first in attribute order wins, which is acceptable. The header comment needs a note that the name is matched in any case. A test should check that an outline written with "xmlURL" produces its URL, and that "xmlUrl" still works.